In the gamma function formula panel, the glyphs sit in the wrong places in this system's fonts. The "z-1" exponent is placed at a fixed offset after the "exp( - t )" text, so it does not line up with the "t" it raises. In the right-aligned note "[ Γ(z) = Γ(0,z) ]", the two drawn capital gammas are at hard-coded positions, so they can touch or overlap the text around them. Each piece should sit where its measured neighbours actually end, so the formula reads cleanly.

Today `do_paint_formula` draws "t     dt" at x and then puts the exponent at x + 5, which assumes a particular width for "t". The note is drawn as one string with blanks where the gammas go, right-aligned at 328. The gammas are then drawn at fixed x positions 243 and 284. None of these positions comes from the font, so any difference in glyph widths shifts text under the gammas or leaves them off-centre. The same kind of ink collision is being fixed in other formula panels in this pass, mostly by nudging pieces a pixel apart.

For the exponent, I measure "t" with `do_text_width` in the formula font and start "z-1" one pixel past it. For the note, patching the two constants would only fit one font. Instead I split the note into the three text runs around the gammas and give each gamma a fixed slot. A gamma is 13 pixels wide and its foot reaches 3 pixels left of where it is placed, so a slot of 15 leaves a pixel clear on each side, and the gamma is drawn at the slot start plus 4. I sum the three measured widths plus two slots and subtract that from 328, which keeps the whole note right-aligned as before. Then I draw the runs in order, moving x by each drawn width and inserting a gamma after the first and second runs only.

The vertical positions stay as they were: 58 for the text and 60 for the gammas. A test or a visual check should confirm three things. The note's right edge still ends at 328. Neither gamma overlaps the bracket or parentheses next to it. The exponent starts one pixel after the "t".